The crash test for handing out book codes (CodLivroQueda) assumes orders are committed in groups of a known size, with the configuration committed alongside them. Under the default grouping, that assumption may not hold. The test should fix the grouping itself so the crash lands where intended.

The test ARunKilledMidwayLeavesNoCodeToBeHandedOutTwice writes a script that invokes BitBtn5 and starts Program. The program is then killed midway, and the test checks that no code can be handed out twice on the next run. That only exercises the intended window if a commit falls between orders. Per the new comment, the first two orders must be committed together with the configuration before the third is held. How many SQL statements go into one transaction is probably read from CG_SQL_GROUP_STATEMENTS. Sibling tests in other files now set it to 3 or 2 for the same reason. Without it the default grouping decides where the kill lands, and it may not be two.

I'll include support/scoped_env.h. Just before constructing Program, I'll create a testsupport::ScopedEnv that sets CG_SQL_GROUP_STATEMENTS to "2". A scoped guard is better than setenv because the value is restored when the test ends, so other tests keep their own grouping. It has to be set before the child program starts, probably because the child inherits the environment at launch.